The checksum, retrieve and store workers each carry their own copy of the same job-polling loop: fetch the ready chunk list, walk every blob, act on the one that continues the transfer, and give up after a fixed number of empty passes with a sleep between them. Each keeps its own retry constant. The checksum path also has its own detached-thread launcher. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared polling and thread-start behaviour used by all three, with no change in timeout, ordering or error reporting.

In the checksum file, cksm_read_ready calls tgs3_get_ready_chunks and walks chunks->objects and then each chunk's objects. When a blob's offset equals Info->Offset, it calls tgs3_get_object_for_job with cksm_gs3_callback, sets *Progress, and frees the list at the end. cksm_digest_object repeats this while Offset is below Size. On progress it resets its retry count and loops again at once. Otherwise it sleeps with dsi_poll_sleep and fails with "Chunk not ready before timeout." once retries reaches CKSM_MAX_RETRIES. The retrieve and store workers hold almost the same pair of functions with their own *_MAX_RETRIES. cksm_start_thread is a pthread_attr dance that other callers would probably need as well.

There are three separate things to pull out. The first is walking the chunks and blobs, which I move into a tgs3_visit_ready_blobs visitor. It takes a per-blob callback and a void pointer, and it owns fetching and freeing the list. The second is the retry counter, which becomes a small dsi_poll_t plus dsi_poll_continue(poll, progress). That function resets and returns true on progress. It returns false once retries_since_progress hits DSI_POLL_MAX_RETRIES, and otherwise sleeps, counts, and returns true. The third is dsi_start_detached_thread, which returns the pthread rc. Each worker then keeps only what is its own: which blob it wants, and what it does with it. I could have passed a "wanted offset" predicate into a shared loop. But stor advances its own offset and updates restart markers, and retr matches by offset_in_chunk rather than by equality. A blob visitor with a per-file pass struct handles those differences without the shared code knowing about them.

For checksum, the pass struct cksm_pass_t holds the info, the JobID and a Progress flag. cksm_read_blob compares Blob->offset with info->Offset. The MD5 callback is what advances Offset, so a later blob in the same list can still match during the same pass, as it does today. A blob listed before its predecessor is skipped until the next pass, which is also as today. Progress is now set before the get rather than after it. That makes no difference, because a failed get ends the loop with its error either way. I do need to check that the visitor stops at the first non-success result from the callback, just as the old loops guarded on result. I also need to check that it never touches the list when the fetch itself fails.

The retry limit has to stay the same. DSI_POLL_MAX_RETRIES must equal the 5 that each file used, and the comparison stays an exact equality against the counter before it is incremented. Progress never sleeps, so back-to-back productive passes keep the same speed. The poll struct must start zeroed.

For thread start, cksm_compute now checks the rc from the helper. On failure it still destroys the info and replies once through Callback. It builds the same system error ("Launching cksm object thread") at the call site, so the message the user sees is unchanged. The helper returns early if pthread_attr_init fails, without destroying an attr that was never set up. That matches the old nesting. The retrieve and store workers switch to the visitor and poll helper in the same way. stor keeps its Offset inside the pass struct, and the old constants go away.

Tests should check three things about polling. It fails after exactly the configured number of empty passes, with the same message. One productive pass resets the count. Blobs that arrive in order within a single list are all consumed in one pass. Further tests should check that an error from a get stops the visit and is what the caller returns, and that a failed thread start calls Callback exactly once and frees the info.